Today only `zorbel wait` accepts `-s`/`--device` to name a device by something other than its bus number. Every other command that works on one device takes only the number N, and that number can change as devices come and go. These commands are `info`, `boot`, `send`, `recv`, `echo` and `bench`. Scripts need a stable way to aim at a device. Every device command should take `-s SELECTOR` (or `--device`) in place of N, anywhere on the line, and accept a number, hardware ID, ID or bus place. The command's other positionals should keep their places.

In this file, `info` and `boot` bind their N positional straight into an `int number` and use it at once with `bus.device(o->number)`. The watch code has `selector_of(number, device)`, which joins a number with a `-s` string, but only `wait` declares `-s`. I want one `-s`/`--device` option for the whole tool. Declaring it as a second optional on each command does not work, because N is required. Where N sits before other positionals, as in `boot N IMAGE`, leaving it out would shift IMAGE into N's place. So the front end lifts `-s X` off the command line. It puts `@X` back as the command's first positional, and N then carries either a number or an `@`-prefixed selector.

That means N has to become a string here. I keep `number` as it is and fill it in at the start of each command body through `device_number(o->device)`. That helper parses the selector. It returns the number directly when one was given, and otherwise looks the device up and reports a lookup error against the selector's text. The code after that point keeps using `o->number`, so `bus.device(o->number)` in `boot` still runs before the image is read.

`device_number_check()` now receives strings such as "@1-4.2", so it probably needs a look to make sure it lets those through. A test should pin down a few things. `boot -s SEL IMAGE` should boot the right device, with IMAGE still taken as the image. `info 2` should behave as before. An unknown selector should fail with its text named. `-s` on a command that takes no device should exit with a usage error.